The Option > Printer dialog only picks the default printer, but its confirm button reads "Print", as if something would be printed. It should say "OK" and keep the title "Set Default Printer", so users aren't misled. Window titles should show only each window's own caption, with nothing appended by the toolkit.

Right now frmMain::setPrinter loads the stored settings into a QPrinter and opens a QPrintDialog. It only sets the window title before exec and saves the settings if the dialog is accepted. Qt's dialog labels its accept button "Print", which is wrong here because choosing a printer prints nothing. I'll move the title and the button relabel into a function beside LoadPrinterSettings and SavePrinterSettings in the printer-settings module. It will walk the dialog's QDialogButtonBox children and rename every AcceptRole button to "OK". That keeps frmMain small and lets a test reach the same code. I could subclass the dialog instead, but finding the button box by role is simpler and doesn't depend on Qt's internal object names.

At the same time, application setup moves out of main into a shared SetUpApplication, without the display name, so Qt stops appending "Brellica" to titles. ToolbarIcons moves under windows/, so this include path changes. A test should check that the title is "Set Default Printer" and that the accept buttons read exactly "OK". It should also check the main window's captions and that the display name equals the application name.